The log reader and the options.txt pack writer each carry their own copy of the same line-splitting code. One is called split_log_lines and is exposed in the logs header, and the other is a private split_lines. There should be one shared splitter so the two cannot drift apart in how they treat CR, LF and a final line.

In this file, split_log_lines walks the bytes and cuts at each LF. It drops one CR right before the LF and keeps a last line that has no LF. A final LF gives no empty trailing line, and an empty input gives no lines at all. The options.txt code has its own split_lines that does the same thing with different names. It also carries a comment saying the other lines are kept exactly as bytes, whatever their encoding. I want one base::split_lines in a shared base header that both callers include. last_log_lines then calls that function and keeps its tail selection as it is.

The logs header declares split_log_lines, so that declaration goes too. The logs test that pins its edge cases goes with it. Those cases still matter and should move to a test of base::split_lines: "a\r\nb\r\n" gives a and b, and a lone CR inside a line stays. "a\rb\r\r\n" keeps "a\rb\r". "\n" gives one empty line, "last\r" keeps its CR, and an empty input is empty. I still need to check whether any other code calls split_log_lines.